The pickers still build and pass around SQL as plain strings. They also flatten composed statements back to text with str() before appending them. Picker list queries and validation statements should be carried as composed SQL statements end to end, matching how the runner and the other pickers now take them.

In GenericPicker, ListQuery returns a std::string. It takes the caller's statement from the "SQL" parameter, returns early if that is empty, and otherwise glues " ORDER BY " plus the "Order" parameter onto the text. Validate already starts from a db::Sql built from the statement, but it turns the WithTyped condition into text with str() and re-adds it through Raw. That throws away whatever the composed fragment carries. SqlPicker is moving to a db::Sql return from ListQuery and Statement, and the navigator and benchmarks now hand the runner db::Sql. So the GenericPicker override has to follow, or the signatures no longer agree.

I'll build a db::Sql from the "SQL" parameter and note that the text is the caller's own. The empty check can stay, since db::Sql has empty(). The order clause goes on through Raw, because it is also parameter text. In Validate I'll Append the WithTyped fragment instead of round-tripping it through str(). A test should pin down that the list query still comes back with the ORDER BY clause appended, that an empty "SQL" parameter still yields an empty query, and that a typed value still narrows the validation to the matching row.